The Phase2 and Phase3 passes each repeat the same null and bounds checks to find a file's leave-out entry, once for the skip count and once for the text ranges. The lookup should live in one place so both passes agree on what counts as "no entry".

Today TPhase2Pass::StartFile and TPhase2Pass::LeaveOut each test whether In.LeaveOut is null and whether FileIndex, cast to size_t, is below its size. Only then do they index the vector, reading Phase2Skip in one case and Phase2 in the other. TPhase3Pass does the same with Phase3Skip and Phase3. That makes four copies of one condition. A negative FileIndex only falls through because the cast turns it into a huge value, so the guard works by accident rather than by intent. I will put a small inline helper, LeaveOutOf, next to TFileLeaveOut. It returns a pointer to the entry, or nullptr when there is no survey or no such file, and it rejects negative indices explicitly.

Returning a pointer lets each caller choose its own default: 0 for the skip count and an empty TTextRanges for the ranges. A helper per field would only multiply functions. Both the Phase2 and Phase3 passes switch to the helper together. Behaviour should not change. A test should cover a null LeaveOut, an index equal to the size, a negative index and a valid index, for both the skip count and the ranges.